The link's host interface gives every callback a do-nothing default. A host that forgets to override one of the zone-reply parsers, the sample clears, Mem2WriteDone, StoreEmulaBlock or DeveloperView still compiles. Replies then vanish with no sign of it. A missed override should be a build error, not a quiet loss of ECU data. Bare transports, such as the port and state-machine tests, must keep working without a host. The comment should state what a link without a host does.

Today LinkHost gives every virtual a body that does nothing, and DeveloperView returns false. The program context implements the interface. If it misspells or leaves out, say, ParseSmplGas or Mem2WriteDone, the base version quietly takes over. The zone data go nowhere and nothing reports it. The defaults are the cause: they turn a wiring mistake into silent behaviour. I will make every member pure virtual so that a host which skips one cannot be instantiated. I will also name the parameters (frame, part) so the declarations document themselves.

Another option is to keep the defaults and log from each one. That would still compile with a host that forgets a reply. The error would show only at run time, and only if that reply ever arrives. The other file moves the same way for the main window's callbacks, where unfilled slots now stop the program and name themselves. For this interface, compile time is the stronger check, and it is available, so I take it.

The edge case is a link with no host, used by the port and state-machine tests. The header comment will say that such a link shows no error boxes and acknowledges a zone reply whose data go nowhere. I still need to check that the link's code handles a null host that way. Every existing LinkHost subclass, probably ecudata::EcuLinkHost and any test fakes, now has to override all ten members. A wiring test should check that the program's link actually has a host.